The registry-text parser creates an empty document and then fills in its newline style and header line piece by piece. The document should be built complete, with header line and detected newline, in one step. Parsing results for LF and CRLF input must not change.

Right now ParseRegistryText default-constructs a RegDocument, sets doc.newline to "\r\n" or "\n" depending on whether the first line ends with "\r\n", and then pushes the header as a RegLine of kind Other. That relies on RegDocument being default-constructible and briefly half-initialized. I want to create it with aggregate initialization instead: the lines vector holding just the header entry, followed by the newline string. The braces assume lines is declared before newline and that RegDocument stays an aggregate, so I still need to check the struct declaration and any other places that build a RegDocument. I wrap the ternary in std::string explicitly so the member's type is clear rather than left to a conversion from a character pointer.

Behaviour should not change. The header check runs before construction, so a bad header still returns std::nullopt, and the header line is still stored verbatim with its line ending. Tests should parse an LF and a CRLF document and check that newline matches and that lines[0] is the untouched header of kind Other. They should also confirm that serialising the result round-trips the input.